Every text box reads the system's number and date separators on its own, each time formatting a sample number and a sample date through the runtime's formatter. A card with many boxes repeats this identical formatting once per box, and that adds up while the form opens. The separators depend only on the current regional settings, so they should be worked out once and shared by all boxes. They still need to follow the settings correctly when those settings change, and per-box overrides of the separators should keep working as they do today.

Today ReadSystemNumSeparators formats 1001.1 with "#,###.#" and takes the characters at index 1 and 5 as the thousands and decimal separators. ReadSystemDateSeparator formats "31/12/1998" with kDefaultDateFormat and takes index 2 as the date separator. Each box runs both on its own, so a card full of FTextBoxes does the same formatting over and over. The result depends only on what vb::Format does under the current regional profile, and not on the box, so the repetition is wasted work.

I want one helper in the anonymous namespace that returns all three characters together, with a cache keyed on the profile. I key on the profile rather than caching once for the process, because vb::RegionalProfile::current() can change: tests switch locales, and probably the application can too. A one-time static would return stale separators after such a switch. Caching on a simple "profile changed" counter would be cheaper, but I do not know that the runtime has one. So I copy the profile into the cache and compare it field by field: the decimal, thousand, date and time separators, the short date pattern, the currency symbol, the two-digit year pivot, and the true and false texts. That is more fields than the separators strictly depend on. Comparing all of them keeps me from guessing which fields Format actually reads, for example whether the date output depends on shortDatePattern. I still need to check that this list covers every field of RegionalProfile, since a missed field could leave a stale entry. The cache is thread_local, so a formatter used off the GUI thread never races on it, and each thread keeps its own copy.

The existing size guards stay as they are: if the formatted string is too short, the separator is a null QChar. This matters if a profile ever formats these samples differently, for example with an empty thousands separator, which shortens the string. I keep the index positions exactly as they are now, so the behaviour does not change.

The two Read functions keep their shape. They fill m_bySysTisOddel, m_bySysDesOddel and m_bySysDatOddel from the cached values, and m_tisCode, m_desCode and m_datCode still override them when they are set. The only new dependency is the Regional header.

A test should show that switching the profile between two box creations gives each box the matching separators, which shows the cache is invalidated. It should also show that boxes created under an unchanged profile get the same characters as before, including the per-box code overrides.